The live-view application test builds a whole rig of its own: a scripted test box serving a recorded stream, the real box client and program player, a surface that counts the pictures reaching the video box, a login by address, and a check that the box really paints a picture. None of this can be reused, so any other application test that needs a logged-in main window with live pictures would have to copy it. I want that setup shared by every application test that needs it. The live-view cases must still test exactly what they test today.

Today the live-view fixture derives straight from AppFixture and does all of its own setup. SetUp scripts the test box with testbox::ScriptLiveBox for "ABC234" from the fixtures' stream records. It sets boxFactory to a ProgramBoxClient and playerFactory to a ProgramPlayer, and keeps a raw pointer to the player. startAndWatch starts the app and registers a CountingSurface on the video box's window. loginByAddress picks the address mode, types 127.0.0.1, guest and a password, presses login and pumps until the state leaves UI_STATE_LOGIN. picturesArrive waits until the surface has counted more pictures and then until paintedColours finds more than 16 distinct colours in a grab of the box. The fixture also owns the TestBox, the ScopedNetEnvironment and the surface, and TearDown resets the surface after AppFixture::TearDown.

Nothing in that list is about live view as such. It is what any test needs to drive the real application against a box that streams. Only recordLive really belongs to these cases: it logs in, records through the record button, and collects the files in the record folder. Everything else is generic, so I will move it into a base class, LiveAppTest in LiveApp.h, which derives from AppFixture. LiveViewTest will derive from it and keep only recordLive and its two command constants, kLogout and kSetSource. The box-link tests get the same treatment next to this change: ControlLinkTest's login-by-address setup moves into a LoggedInTest base. That keeps both layers consistent.

The other way would be free helpers in a support header, leaving each test to declare its own members and wire its own factories. But the player factory captures `this` to record programPlayer, and the surface's lifetime has to follow AppFixture's teardown. Both belong naturally to a fixture class. A base class keeps that ordering in one place. Otherwise every copy would have to remember to reset the surface after the app has gone.

The move has details I must keep intact. kWait, the 20000 ms bound, is used by recordLive and the test bodies, so LiveApp.h must expose it under the same name. The member order matters: testBox has to be declared before environment, because environment is built from testBox.Environment(). The surface must still be dropped only after AppFixture::TearDown has shut the application down, so the renderer never presents to a freed surface. The members the tests touch directly, surface, programPlayer, main->VideoBox() through startAndWatch and picturesArrive, need protected access in the base. The includes no longer used here can go: atomic, set, ProgramBoxClient, ProgramPlayer, Templates, VideoBox, VideoSurface, WindowPart, LiveBox and TestBox. Menus.h, FileDialog.h, Ffprobe.h, filesystem and regex stay, because recordLive and the recording checks still use them. The anonymous namespace also needs a look. CountingSurface and paintedColours leave this file, so in the header they should sit where they do not clash across translation units, probably in a namespace of the header's own.

The whole live-view suite has to behave as before. The login shows the live picture and the logout stops it. The source button switches the stream and live view goes on. The recording produces an MP4 that ffprobe accepts and that plays. A recording opens from the open-file button. If any of these starts failing, or starts waiting differently, the move changed behaviour and not just where the code lives.

What proves the refactor is sound is that these cases pass unchanged and that a second test can include LiveApp.h and reach a logged-in live view without copying anything. I expect the new tests to do just that.